Player requests, list commands and closing codes are still passed around as bare integers, such as kPlayerStart, kPlayerSkip and kQuitCode, with comments like "request 1, 4 and 8" or "command 2031". This makes mix-ups easy and the code hard to read. I want them to be distinct, named types so the compiler catches a wrong kind of value, and this timing test should follow.

The play-verb code, the song-end tests and startSong are moving to scoped enumerations. playerRequest will hold play::PlayerRequest, with None in place of 0. Closing codes become ClosingCode, list commands become ListCommand, and busy codes no longer go through codeValue. In this test file, the Run helper stores kPlayerStart into app->run.playerRequest and posts kQuitCode when it is destroyed. The skips loop stores kPlayerSkip. Once the atomic's type changes, none of these will compile, so this is mostly mechanical: use PlayerRequest::Start, PlayerRequest::Skip and ClosingCode::Quit.

I'm not changing what the test measures. It still starts the player, sleeps 300 ms, presses skip and records the wait until the next song is heard. I should check that post() now takes a ClosingCode overload alongside ListCommand. I should also check whether this file compares playerRequest against 0 anywhere else. The test itself is the check: it must build and give the same skip timings.